When two grains touch tip to tip and the seam detection finds a seam on each side of the meeting point, the thin sliver between the seams comes out as a third, tiny grain. This crumb inflates grain counts and adds bogus small objects to the results. A sliver like that should join one of the neighbouring grains. Only a part thick enough to be a real grain should stand on its own. The thinnest grain is about 14 px from edge to middle.

Today ProcessRegion calls SplitTouchingGrains with kMinPeakDepthPx and kMinPeakDepthShare. Inside, DeepPeaks keeps a lower peak only when its depth below the saddle is at least the larger of the two thresholds. It also always keeps the highest peak of every separate part of the distance map. A crumb cut off by two seams is its own part in the shape, so its peak is kept however low it is, and the flood grows it into a piece. The fix needs a height floor. A peak, including the highest one in a part, counts only if its distance value reaches a minimum height. I set that floor at 10 px, below the roughly 14 px centre depth of the thinnest grain. That makes three thresholds, so I bundle them into one settings value instead of adding a third float parameter. The tests then pass that value in place of the two floats.

With a floor, a part may have no peak at all. The crumb between grains is probably flooded from its neighbours. A whole object whose peaks are all too low is never reached, and its pixels must stay set, not be erased. For the same reason, peaks.size() no longer counts pieces, so I count connected components of the result, also on the fewer-than-two-peaks path. I also raise kSeedDisc from 9 to 13, which still fits well inside the ~29 px thinnest grain. A test should put two ellipses tip to tip with two seams and expect two pieces, each well over a crumb's area.